The handbook has a section "Kurzübersicht zum Ausdrucken" that is meant to be printed and kept beside the keyboard. The handbook window can only show it, though. A user who wants it on paper has to find the file, open it elsewhere and print it, and then gets whatever layout that program chooses. The window should offer a way to save just that section as a PDF of A4 pages. The user picks where the file goes. If the handbook has no such section, the option should be unavailable. The card has to stay on one page.

Right now the handbook window loads the Markdown through m_browser->setSource with the handbook's folder as the search path. It names the headings, adds paragraph spacing and fits the pictures. The button box has only "Schließen". Nothing in the window keeps the raw Markdown text. The browser's document has already been laid out and changed by nameHeadings, spaceParagraphs and fitPictures, so it is a poor base for a separate printout. That is why I read the file again with zentor::readRegularFile, capped at a generous limit since a handbook is a few hundred kilobytes at most, and keep the text in m_markdown.

I split the work into two free functions so a test can reach them without a window. referenceCardSection finds the "## N. Kurzübersicht zum Ausdrucken" heading with a multiline regular expression and returns everything up to the next "\n## ". If there is no later heading, it returns the rest of the file. If the heading is missing, it returns an empty string. I match the number loosely because sections get renumbered. referenceCardPdf writes into a QBuffer through a QPdfWriter with A4 size, 15 mm margins, and title and creator set. It lays the section out in a fresh QTextDocument at 12 pt and calls print.

To count pages I search the PDF bytes for "/Type /Page" not followed by "s". Asking the document for pageCount would not work, because print() lays out a copy with the writer's page size, so the original's count describes a different layout. The pages argument is optional and is there mainly for the test.

In the window, the new "Kurzübersicht als PDF ..." button sits in the ActionRole, with an object name and an accessible name. It is enabled only when the section is non-empty. That covers a handbook that is missing, too large, or has no card section: m_markdown stays empty or lacks the heading, so the section is empty too. If the user cancels, it does nothing. If the name has no suffix, it adds ".pdf". It writes the file with zentor::writeFileAtomically so a failed save never leaves a half-written PDF. On failure it shows dialogs::error with the native path and the reason the save result gives. The header needs the two function declarations, the private slot and the m_markdown member, and the source file needs the includes for the buffer, file dialog, PDF writer, page size and regular expressions.

Some edge cases. The heading regex is anchored with ^ and $ under MultilineOption, so a line ending in "\r" from Windows line endings would probably not match; I'll keep that in mind. A "### " subheading inside the section does not end it, because the search is for "\n## " followed by a space. If the file cannot be read as a regular file, the button is simply off.

The test should read the real docs/handbuch.md. It should check that the section starts with "## 11. Kurzübersicht zum Ausdrucken" and contains no further "\n## ". It should check that the PDF starts with "%PDF", ends with "%%EOF", and has exactly one page. To show the count is real, the test also prints the section three times over and expects more than one page. That way a broken regex that always returns 1 cannot pass.